The calendar bar's day cells ignore the owning frame's command-UI state. When the frame disables the calendar's command, the 42 day cells still look enabled and still accept clicks that select a date. They should follow the frame. All cells show as disabled while the command is off, a click on a disabled day selects nothing, and the cells come back when the frame re-enables the command. Paging to another month with SetDate must keep whatever state the frame last set.

The bar's OnUpdateCmdUI is what the frame drives through the usual ON_UPDATE_COMMAND_UI path for kCalendarId. Today the day cells never end up with TBBS_DISABLED after that call. They probably don't take part in the update walk the way ordinary toolbar buttons do, or they get their style from the calendar rather than from a CCmdUI. So a frame handler calling Enable(FALSE) has no visible effect on them, and ClickCell still selects the date.

I want the bar to get the enabled state for the calendar command once per update and apply it to every day cell, setting or clearing TBBS_DISABLED. A per-cell CCmdUI loop is the obvious alternative, but all cells share one command id, so one query is enough. Cells are rebuilt or re-dated when the month changes through SetDate. The last enabled state therefore has to be kept on the bar and reapplied whenever the grid is laid out again. Without that, a page change silently re-enables everything, or leaves stale flags. The click path also needs to check the flag, so a disabled cell does not call into selection. I still need to look at whether the torn-off copy and stand-alone calendars share this code; they probably should behave the same.

The test builds a small CFrameWnd subclass whose update handler enables the command according to a bool. First it checks that no cells start disabled. After one update with the flag off, all 42 must be disabled, and a click on cell 20 must not select its date. After turning the flag on and updating, none may be disabled. SetDate to the next month must leave none disabled.